When a table file holds a number too large for a double, such as a cost of 1e999, it reads in as an infinity. The next save then writes it in a form that reads back as 0, so the cost is silently lost. Every save should keep the same infinite value.

Today the writer appends each number, after a comma unless it is the first, and passes it straight to MFileFormat::NumToChars. For an infinite double that gives the text "INF" (or its negative), and our reader takes that as 0. A reference copy keeps whatever cost it read, so one out-of-range number in a file is wiped out on the next save. I could teach the reader to accept "INF", but older readers and other tools would still see 0. Writing a number the reader already maps back to infinity keeps files readable everywhere. So I intend to write "1E+999" or "-1E+999" for infinities, and only for floating-point types. The std::is_floating_point_v check keeps integer paths unchanged. NaN is out of scope here.

A test should edit a saved file to POINTS=1e999,-2E+400, then read and save it over several rounds. It should check that BaseCost comes back as +infinity and PointCost as -infinity each time, and that the final file contains "POINTS=1E+999,-1E+999".